Several resource-library tests need a disk that fills up partway through a write. One test already builds this by hand, shrinking the file-size limit and ignoring the signal. Another fakes the failure by putting a directory where the index's temporary file goes. That no longer fits, because each save now writes through a temporary file of its own. Tests need one simple, reusable way to make writes run out of room.

The file-resource test currently fakes a full disk inline. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, calls PutData, and then restores the limit and the handler by hand. If anything between setting and restoring failed fatally, the process would keep the small limit. The index test needs the same condition, limited to just the old index's size, around SaveAll. Copying the same half-dozen calls there would be worse. So I'm moving this into the shared test header as a small RAII class. Its constructor saves the current limit and the old handler, ignores SIGXFSZ so that an over-long write fails with EFBIG instead of killing the process, and lowers only rlim_cur. Its destructor restores both. Copying is deleted, so a restore can't happen twice.

The header then has to include sys/resource.h and csignal itself, and the test files that used them directly can drop their includes. A scope block around the write keeps the limit away from later writes. Tests should pin down that a failed write leaves the old file whole and leaves no hidden temporary files behind.